When the printer list is built, every CUPS queue looks like an ordinary printer. Programs that send documents already in the printer's own language, such as receipt or label printers fed raw bytes, cannot tell which printers take only raw data. Those printers should be reported as raw-only, with "RAW" as their datatype, so that applications pick the right path.

Right now ListPrinters goes through the CUPS destinations. It skips names that clash with the built-in printers and fills in status and job count. Every queue gets only PRINTER_ATTRIBUTE_QUEUED | PRINTER_ATTRIBUTE_LOCAL, and PrinterEntry has no datatype. Nothing separates a raw queue from a driver-backed one. I will add a datatype string to PrinterEntry. For each destination I will ask a helper from the raw printers header, PrintsRaw, whether the queue takes raw data. If it does, I set PRINTER_ATTRIBUTE_RAW_ONLY and datatype "RAW". Other printers keep an empty datatype.

PrintsRaw also gets the "device" line from the [windows] profile section. I read that line once, before the loop, and default it to an empty string. A profile can probably also mark a printer as raw, but that matching rule belongs in the helper, not here. The built-in PDF and trace printers are not affected. Tests should check that a raw queue gets both RAW_ONLY and "RAW" and keeps QUEUED | LOCAL. An ordinary queue must stay unchanged, and a missing device line must not cause a failure. The code that turns PrinterEntry into PRINTER_INFO structures probably still needs a look so that it passes the datatype through.